Learning a remote's keys changes the module's slots, both when a key is captured and when a code is written back into its slot. None of this goes into the module's journal, so undo cannot return those slots to what they held before, unlike other commands that write slots. Learning should be journaled in the same way. If the journal cannot take the step, nothing should be captured or written for that key, and the job should report why. A read-back that stays damaged after a write should not be reported as "no reply".

Today `Learn` goes straight to `m_keys.LearnKey` for each key. It stores the kept capture in the session and saves it, and it never records anything in the journal. `Write` calls `ImportWriteLine` and then `ReadSlotCode` by hand, and it builds its own failure text from `WriteOutcome`. A learned or rewritten slot leaves no trace that undo could use. That is the cause: this job bypasses the journal that the other slot writers go through.

For the write path I would stop hand-rolling the write and the read-back and call `WriteSlotChecked` from `SlotWrite.h`. It already journals around the write and reads the slot back. Keeping a local copy of write-then-read-back means adding the journal calls a second time, and every change to that sequence would then have to be made twice. `Write` becomes a switch over `SlotWrite::Result`. `Written` succeeds. `JournalStopped` sets the job outcome with `OutcomeOf(write.journal)` and the text from `JournalStepText`. `NoReadBack` keeps the existing `JobOutcome::NoReply` and its message. `ReadBackDiffers`, `Refused` (with its status) and `TooLong` keep their texts. `NotAcknowledged` and `Damaged` share "was not acknowledged". Every case other than `Written` ends as `Failed`.

The capture path is not a plain write, so I journal it directly. `JournalBefore(m_port, key.slot)` runs before the loop. If it does not return `Ready`, I set the outcome and problem from the step and return before capturing anything. After `m_session.Put`, `JournalAfter` records the code as the capture read it back. It runs before `m_session.Save()`, so a file error on save still leaves the journal consistent with the module.

The shared helper needs one fix for this. Today it folds a damaged read-back into `NoReadBack`, which would make this job report "no reply" for a slot that did answer. In the helper I split the read-back result: `NoReply` becomes `NoReadBack` and `Damaged` becomes `Damaged`, and I update the enum comments to match. That means a damaged read-back here now produces the "not acknowledged" text instead of the old "does not hold the code" text. I should check whether that wording reads well for a read-back, and check the helper's other callers, which probably treated both as `NoReadBack`.

Tests should cover these points. A journal step that is not `Ready` stops learning a key before any capture, and the outcome and problem come from that step. A successful learn leaves before and after entries, so undo restores the slot's prior code. Each `SlotWrite::Result` maps to its outcome and text, with only a true no-reply read-back giving `JobOutcome::NoReply`. A damaged read-back is not reported as no reply.